Even loudness only works on paper so far. The library measures each song, and a gain is worked out for it, but nothing checks that the real GStreamer playback actually plays the song louder or quieter. The existing tests only look at a fake player, which records the gain it is handed. I want the per-song gain to really change what comes out of the speakers. It should stack with the user's own volume setting. Each new song should start at unity until its own gain is applied, so one song's correction never carries over to the next.

Today the even-loudness tests stop at the wrapper. EvenLoudnessMedia computes a gain and hands it to an inner media object, and the test only checks the number stored on a fake (inner.gain is 0.0 without a library). Whether GstMediaControl turns that number into a change in the sound is not pinned down anywhere. A bug there would go unnoticed. Examples are the gain overwriting the volume instead of multiplying it, or a gain left over from the previous song. I want one test that drives the real pipeline and measures the samples that reach the output.

To measure output, GstMediaControl has to let a test choose its audio sink. I plan to give it a constructor that takes a factory returning a GstElement*. The test then passes a bin: audioconvert to F32LE, then a fakesink with handoffs turned on and sync=false, so a short tone plays faster than real time. A handoff callback maps each buffer and keeps the largest absolute float in an atomic, because it runs on a streaming thread. I prefer this to reading back a volume element's property. Only the real output shows that gain and volume combine in the right order and that nothing in the chain clips or resets them. The pipeline also needs a way to produce a known tone. So I plan a test helper that writes a 0.5 s, 1 kHz sine WAV at a given dBFS level. At -20 dBFS its peak is 0.1. I also plan a shared gainFactor that converts dB to a linear factor, so the test and the production code agree.

In production, the song gain has to multiply the user's volume, not replace it, and the user's volume has to stay what they set. Opening a medium must reset the song gain to unity (0 dB) before anything plays. A gain set for the old song, or set while nothing is open yet, must not carry into the new one. The volume scale is cubic, so 50% means a factor of 0.125. The gain has to multiply after that curve, not be folded into the percentage.

The edge cases go into the test as a table. Five cases cover 0 dB, +6 dB and -10 dB at full volume, +6 dB at 50%, and one open with no gain set afterwards, which must come out at the plain 0.1 peak. Before the loop I set -20 dB with nothing open, and the first case must ignore it. After each case I set +12 dB, and the next open must discard it. If either of these leaked, +12 dB on a 0.1 peak would push the output to nearly 0.4, so a leak would show up plainly.

For each case the test resets the peak, sets the volume, opens the file, optionally sets the gain, and plays. It then waits up to 10000 ms for MediaState::Ended and expects the peak within 2% of the target. That tolerance allows for the sine's sampled peak and for rounding in conversion, while still telling apart every case in the table. A failure message carries the volume and the gain so a broken case is easy to find.